The speech system test counts leftover shared-memory objects of an instance by listing /dev/shm directly, and it copies the same name-matching logic that other tests also copy. That only works on Linux, and when a leftover object does appear, a bare count says nothing about which one it was. The check should use the common cross-platform helper the other host tests use, and a failure should name the objects that survived the stop.

Right now objectsOfInstance walks /dev/shm, keeps names that contain "Zelkora" and either contain "_<instance>_" or end in "_<instance>", and returns how many it found. The test then checks that the count is zero. This ties the test to the POSIX shm directory, and the same loop is copied in the other host test. On a failure, gtest only reports a number, so I would have to go digging for which section or semaphore leaked.

I'll add the include for support/instance_objects.h and keep objectsOfInstance as a thin wrapper around test::leftAfterStop(instance), which returns a vector of names. I'm keeping the wrapper rather than calling the helper inline so the call site stays readable and matches the sibling test, which gets the same wrapper. The assertion becomes a comparison against an empty std::vector<std::string>, so a failure prints the leftover names. The matching rules now live in one place, and I still need to confirm that leftAfterStop matches the same instance tag and does not pick up objects of other instances whose numbers share a prefix. I also need to check that the file already pulls in <vector> and <string>, probably through test_audio.h or the gtest headers, and add them if it does not. The test should still expect nothing left after system->stop().